When a directory is named after -- (or in a files-from list), histrel treats it as a file it cannot edit instead of working through the Pascal sources inside it. Directories should be walked for their sources. Which extensions count should be settable through a switch, like the tool's other settings, so it shows in the overview and in what WRITEINI and WRITEREG write.

The registration routine today registers the tool's switches one by one inside a try block, ending with THREADS. A failure there only leaves a switch out of the overview and out of WRITEINI and WRITEREG output. The switch can still be looked up. The directory walk needs a list of extensions it can read through SwitchText with a fallback. That list belongs with the other switches so users can see it and persist it. Hard-coding it in the walker would hide it. So I register EXTENSIONS after THREADS, using the options, default and description strings from the constants unit. The default is ".pas .pp .p .inc .dpr .lpr .dpk". The German and English descriptions both need filling in, and the finalizer must clear the new strings.

The registration test, which is named after six switches, has to become name-neutral and expect EXTENSIONS last, with its English texts. File-list tests should pin down several behaviours. Directories yield matching files in any letter case, and /RECURSIVE- stops descent into subfolders. An empty selection prints the "select no file" message. Under --check, that empty selection ends with status 2.